The playback timing tests do not always separate the engine's own lateness from time other programs take. Under AddressSanitizer the engine's threads are left free across all cores, so the stall watch can miss stalls that delay them, and those delays count against the engine. The disk-playback test also judges lateness by the general play recording's frame interval instead of its own. The timing tests should always run the engine on the watched core, and each should measure lateness against the frame interval of the recording it plays.

Today the test file decides per build whether to pin the engine to one core. The kOneCore constant is true only in the plain build and false under both sanitizers, and qortest::OneCore takes a bool that turns it off. CheckTiming then works out, for each picture after the first, how late it was, subtracts what the stall watch or the CPU accounting says others took, and counts pictures more than playtest::kFrameUs late into a TimingTally. The trouble is that the subtraction relies on the watch sharing a core with the engine's threads. Under AddressSanitizer timing is still checked, with 5% of pictures allowed to be late, but the engine runs unpinned. Stalls that reach its threads can escape the watch and get blamed on the engine. I want OneCore unconditional: drop the flag and the bool constructor argument, and always pin in both timing tests. ThreadSanitizer still skips timing through kTimingChecked.

CheckTiming also mixes two jobs: it computes lateness and it asserts against a fixed playtest::kFrameUs. The disk test plays a different recording, so its bound should be disktest::kFrameUs. Rather than add a frame-interval parameter and keep the tally struct, I'll pull out only the measurement, an EngineLateness function. It returns each picture's own lateness and fills in what was taken from it. Each test then runs its own checks inline with its own frame interval. That keeps the shared piece free of any per-test policy. The early check (never more than 3 ms ahead of the clock), the per-picture three-interval limit and the share limit move into the tests. The Playback test keeps its worst-lateness printout. The disk test gets no printout.

Edge cases: CheckTiming returned early when a channel had fewer than two pictures, but EngineLateness will be called unconditionally. With zero or one picture the vector of spans is empty, and taking its median would read out of range, so the median needs a guard that treats an empty list as zero. Index 0 always gets zero lateness because it goes out before the clock runs, and the callers skip it. Pictures on time or early keep their lateness, zero or negative, as their own figure, with nothing taken.

Where the pinning starts matters. OneCore only covers threads started after it exists. In the disk test it is currently constructed in the test body, after the fixture has already prepared the player, so any thread started there probably escapes the pin. I'll put OneCore and StallWatch as members of a DiskPlaybackOnOneCore fixture derived from DiskPlayback, so they exist before SetUp runs. I still need to confirm that DiskPlayback opens the player in SetUp and not in its constructor. Base members are built before derived ones, so a constructor that opens would still escape. In the Playback test OneCore is already created before Open(4), so moving the explanatory comment there is enough.

Other things to update: the OneCore header comment and constructor no longer mention `on`. The sanitizer comment block should no longer talk about unpinned threads under AddressSanitizer. I also need to check whether any other caller passes a bool to OneCore.

The tests themselves should keep pinning down the same things: exact pts order per channel, one end callback, side-data records, and for timing, no picture more than 3 ms early. Beyond that, no engine-caused lateness beyond three frame intervals, and the late share within kLateShareAllowed, each measured with the right recording's frame interval.